The picture box has no visible edge. When it is empty, or when the picture is smaller than the box, nothing shows where the box ends, so it blends into the dialog and users can't tell where to double-click to change the picture. It should be drawn inside a thin sunken frame, like other input fields. The picture should stay shrunk-to-fit and centred inside that frame without painting over it.

PictureBox is a plain QWidget today. Its paintEvent ignores the event and draws nothing when the image is null. Otherwise it scales the image down to size() with Qt::KeepAspectRatio whenever it is wider or taller than the widget, and centres it using width() and height(). Nothing outlines the widget, so an empty box is invisible. I could draw a rectangle by hand in paintEvent. Deriving from QFrame is better, because it gives a style-aware StyledPanel | Sunken border that matches the other fields on each platform. The base class changes in the header, with QFrame replacing the QWidget include, and the constructor sets that frame style. mouseDoubleClickEvent then forwards to QFrame instead of QWidget.

Once there is a frame, the drawing has to respect it. paintEvent first calls QFrame::paintEvent so the border is drawn even when the image is null and we return early. All the fitting maths then uses contentsRect() rather than the whole widget. The shrink test compares against the area's width and height and scales to area.size(). The centring offset is added to area.topLeft(), so the picture starts inside the frame margin, not at the origin. A test should check three things: an empty box still paints its frame, an oversized image fits within contentsRect with its aspect ratio kept, and a small image is centred in the contents area without being scaled up.